The fenk engine can die when a client drops its connection in the middle of a download. If a SOCKS client resets, closes with unread data, or half-closes while the engine is still streaming a response to it, the engine's next write to that socket can kill the whole process. The other users of the proxy lose their connections with it. A vanished peer should only end its own connection, and the engine should keep serving everyone else. A program that embeds the engine and installs its own handler for that signal should keep it.

The engine relays bytes between inbound and outbound sockets, and part of that relaying goes through splice. Unlike send, splice has no MSG_NOSIGNAL flag, so a write into a socket whose peer is gone raises SIGPIPE. The default action for SIGPIPE terminates the process. A single client that disconnects at the wrong moment can therefore take down every connection the engine is carrying. The failure should come back as EPIPE on that one connection, which the relay code can probably already handle as an ordinary error. That error path still needs a look.

Chasing every write site and adding flags doesn't work, because splice can't take one. The fix belongs in one place that every run reaches before any socket I/O. The IoPool constructor fits: it already does process-wide setup there, warming the error categories. I'll have it set SIGPIPE to SIG_IGN, but only when the current disposition is SIG_DFL, so an embedding program that installed its own handler or already ignores the signal is left alone. I'll read the old action through sigaction with a null new action, and guard the block with #ifdef SIGPIPE for platforms that don't define it. Ignored dispositions are inherited across exec, so it's worth checking whether the engine spawns children that care about this. Probably it doesn't.

The test has to drive the real binary through the real failure. I start nginx and serve a 16 MiB random file so transfers can't finish before the client leaves. Then I run fenk with a single SOCKS inbound and a freedom outbound. I talk raw SOCKS5 through a RawClient: greeting and CONNECT to nginx's port in one buffer, then an HTTP GET. Over 36 rounds I vary how much the client reads before leaving (0, 12, 4096, or 12 plus 256 KiB). I also vary how it leaves: with SO_LINGER zero for a hard reset, with a plain close that leaves unread data, or with a write shutdown before closing. Both knobs matter, because the write that hits the dead socket might be the SOCKS reply, an early chunk, or mid-stream, and each path may differ.

After the rounds, a normal curl through the proxy must still get the index page. That proves the process survived and still forwards. The final check is that engine.stop(2) returns 0, which also catches a process that died and left a bad status. The test skips when the fenk binary isn't built.